In the test that extracts a single cpio entry through the XAD handler, the target entry's index is found by a search loop. That hides what the fixture looks like. The test should state outright which index holds "sub/a.txt" and fail plainly if the archive's order changes.

Right now the test walks every entry of `xad.archive()`, compares `nameOfEntry(n)` with "sub/a.txt", and keeps the last index that matches. It then asserts the index is non-negative and passes `std::to_string(aIndex)` to `extractEntries`. That works, but it hides the fixture's layout. The fixture newc.cpio is fixed, so its entry order is known. Here "sub/a.txt" sits at index 2. I would rather assert `nameOfEntry(2) == "sub/a.txt"` with ASSERT_EQ and then extract `{"2"}` directly. If the fixture is ever rebuilt with a different order, the assertion fails with the actual name at that index. That is a clearer message than "index -1".

The extraction checks stay as they are. The extracted sub/a.txt must match tree/sub/a.txt byte for byte, "b" must not exist, and the Flash file's image still comes out as a PNG. Only how the index is chosen changes. The test now also pins that index 2 is "sub/a.txt" in this fixture.